The simulation class still reads and writes position and launch files itself, which ties the physics core to INI parsing, string paths and the filesystem. The core should only compute and judge shots, with file handling living in the game layer. Tests and benchmarks must keep loading the example positions.

Right now TBillardVelmora declares SauvePosition, ChargePosition, SauveLancer and ChargeLancer. ChargePosition takes a file name alongside an already-opened TFichierIni, and the header needs string and a forward declaration of TFichierIni only for these methods. The GL wrapper also holds file-related helpers, the degree/radian constants and a CheminFisik lookup beside the position file. That leaves the simulation header, whose whole point is a computation with no allocation or global state, carrying file concerns. I am moving loading and saving into free functions under jeu/FichiersPosition.h that take the simulation by reference. ChargePosition then needs only the simulation and the INI, because callers already open the file themselves.

For this test, that means including the new header and calling ChargePosition(*s, ini) instead of the member. The other tests and the benchmark change the same way, and ChargeLancer becomes a free function too. The existing assertions stay as they are. They should still show the trois_bandes example loading and being judged a success, which confirms that loading behaves as before.